Today Kestrel keeps Kestrel.ini only in the folder it was started from. If that folder is gone or has no settings file, the settings have nowhere to be saved. They are lost on exit. Kestrel should fall back to a per-user configuration folder, ~/.config/kestrel or $XDG_CONFIG_HOME/kestrel, and create it on the first save. A start folder that already holds Kestrel.ini should still be used.

At present load_settings() asks std::filesystem::current_path. When that fails, as it does after the start directory is removed, it hands an empty path to the overload that takes a directory. save_settings then returns false because start_directory is empty, so nothing is saved. The existing test ARemovedStartDirectoryGivesTheDefaults pins exactly that: default port 1050, an empty start_directory, and "nothing to save into". I want the folder to come from one place that both load and the command-line help can ask. That place gives a directory and says whether the folder is only made on save. load_settings copies that flag into the Settings, so save_settings creates only the configuration folder and never brings back a removed start folder.

The test has to change its expectations. I point XDG_CONFIG_HOME at a TempDir so the user's real config is untouched. The guard that restores the working directory also unsets the variable. The test still expects port 1050. It now expects start_directory to be config/kestrel, and once the Program is destroyed it expects config/kestrel/Kestrel.ini to exist.